The plug-in now has an A/B compare: two sides, one playing and one set aside. Nothing yet proves that this survives a save and reload through the VST3 host. A project saved with B playing and a different value on A should reopen the same way, and saving it again should write the same A/B state. A state saved before A/B existed should restore with no compare state at all, even into an instance that just held one. Without this, users could lose their comparison whenever a project reloads.

The VST3 host tests already check that the user cabinet and the MIDI rig travel inside the component chunk. They load the plug-in, save with getStateInformation, restore with setStateInformation, and read the chunk back through componentChunkOf and withComponentChunk. A/B needs the same kind of test. The helpers in CompareSides.h give me orxtest::withCompare, which inserts a compare section with B active and A holding a given value, and orxtest::compareIn, which pulls that section out of a chunk. I'll use them instead of writing the XML by hand here, so the VST3 test and the matching LV2 test check the same thing.

The test first saves a fresh instance as the base and asserts that the base has no compare section. It then builds a state from it with A set aside at -31.5 and asserts that B is active in that state, so a broken helper can't let the test pass by accident. In a single instance I restore that state, save it, then restore the base and save again.

The second save matters most. It catches a processor that keeps the old A/B state when given a state from before A/B existed. After the restore the compare section must read active="B" and value="-31.5", and after the old state it must be empty. I check the two values separately because attribute order or extra attributes may differ from the input, so comparing the whole section against the input could fail for the wrong reason.